Finding "the running program's path", "the suite folder" and "the program's folder then the suite's" is done in several places, and each does it its own way. The library code wraps one helper in another, and the program search rebuilds the folder list by hand with private copies of path helpers. I want a single shared source for these paths so lookups stay consistent and the duplication goes away.

In this file, pathOf, openProgram and GetModuleFileNameA call programPath from the module_paths header. The file also defines runningProgramPath as a thin wrapper around programPath, and defines suiteFolder from platformLibraryPath and folderOf(absolute(...)). Meanwhile the program search keeps its own absolute and folderOf in an anonymous namespace and builds {folderOf(program), suiteFolder()} by hand. That gives two names for the same thing, path helpers duplicated across files, and suite-folder logic sitting in the library code when it belongs with the other path code.

My plan is to rename programPath to runningProgramPath where it is defined, move suiteFolder next to it, and declare runningProgramPath, platformLibraryPath, suiteFolder, programAndSuiteFolders, folderOf and absolute in the shared detail header, which this file already includes. Then this file drops module_paths.h and its wrapper, and calls runningProgramPath directly in all three places. findProgram switches to programAndSuiteFolders, which skips empty paths and removes a duplicate folder. So when the program path cannot be read, no empty folder entry is searched, unlike the hand-built list. A test should check that GetModuleFileNameA(NULL) still returns the program's path, and that bare-name program lookup searches the program folder first and the suite folder second without duplicates.